Two display problems in the schedule book. In the month grid, some two-digit day numbers sit almost against the left edge of their box. The font is sized to fit "30" only, and in proportional fonts other days can be wider, so the numbers crowd or touch the border. Also, when an entry is picked, its padded heading appears in the heading field scrolled to the trailing blanks instead of showing its first characters. Every day number should keep a visible gap inside its box, and a picked heading should show from its start, with nothing selected.

Each day cell is right-aligned and gets its font from `fitFont(cell, "30")`. That function shrinks the point size in half-point steps, stopping at 6, until the given text fits the widget width minus 6 and passes the height checks. There are two weak spots. First, "30" is only a guess at the widest day. With proportional digits another number from 10 to 31 can be wider, and that day then overflows the space that was measured. Second, 6 pixels barely covers the border and right padding, so even the measured text ends up flush with the left edge.

I will measure every day from 10 to 31 in the cell's own font and fit against the widest one. I will also let `fitFont` take the margin as a parameter, passing 12 for the day cells and keeping 6 as the default so other callers behave as before. Hard-coding a different sample string would only move the problem to another font. Left alignment or thinner padding would change how the grid looks, which is not wanted. The shrink loop still stops at 6 pt, so a very narrow cell could still fall short, but the cell sizes set in the constructor should leave room.

For the heading, I expect that setting `Text1`'s text leaves its line edit's cursor at the end, which scrolls the padded blanks into view. After filling the field on a pick, the cursor has to go back to position 0 and any selection has to be cleared. Where that assignment happens still needs a look.

The tests should check that, for every visible cell, the caption's advance plus 7 pixels fits within the cell width. They should also check that picking an entry whose heading is "Meeting, A|B" plus eight blanks leaves cursor position 0 and an empty selection.